Forms that remember their size in the ini file take whatever width and height they find there. If the file is damaged, was hand-edited, or came from another machine, a form can open far larger than the screen, or with zero or negative size. Such a window cannot be used, and that bad size is then saved again. On load, a stored size should be kept within what the desktop can show and never drop below a small but usable window. Sensible stored sizes should load unchanged.

Right now, when loading (the `!raus` branch of `TFautoform::regwrite`), the code reads "height" and "width" with `ini.ReadInteger`, falling back to the current size, and passes the values straight to `SetHeight`/`SetWidth`. Only missing keys are handled. A value like 100000000, 0 or -50 reaches the form unchanged. Since the same routine writes the geometry back on close, the bad size probably keeps coming back. Top, left and window state are read next to the size, but I leave them alone here.

I clamp each dimension on load rather than rejecting bad values and falling back to the design size. That way a size somewhat too large shrinks to the desktop instead of being thrown away. The upper bound is the primary screen's `virtualGeometry().size()`, all screens together, so a window stretched across several monitors stays as it is. If no screen exists or it reports an empty size, I fall back to 1024×768. The lower bound is about what a caption and borders need: 120 wide and 40 high. If the form's design size is smaller than that, the design size is the floor (at least 1), so tiny forms aren't made bigger. The upper bound is never allowed to fall below the lower one, so `std::clamp` always gets a valid range.

A test should write these stored sizes and check what results: huge values give exactly the desktop size, 0 and -50 give 120×40, and 350×250 stays as it is. It should also check that showing and freeing the form saves the clamped values back to the ini.